Decoding a BMP into a texture first zero-fills the whole RGBA buffer and then overwrites every byte. For a 2 MB texture that clearing costs about as much as the decode itself. The buffer should be sized without the wasted clear, and the existing tests should still build and pass.

Right now TextureImage::rgba is a plain std::vector<uint8_t>, so sizing it value-initialises every byte before the decoder writes the whole buffer anyway. I am switching the field to a vector whose allocator default-constructs elements, so resizing leaves the bytes uninitialised. I would rather change the field's type than keep the vector and reserve, or hand back a raw array, because a one-argument construct keeps resize and size working as they do now. Other code that reads rgba should see no difference. The risk is that any place that sizes the buffer and does not write every byte, padding included, would now expose garbage. That needs a look in the decoder, since the region is padded out to a power-of-two texture.

The new type no longer matches Bytes. ExpectChainMatchesReference probably takes a Bytes, so this test call no longer compiles as written. I am copying the texels into a Bytes at the call site rather than templating the helper. The test should still check that the mip chain for a 5 by 3 image matches the plain reference filter at 4 levels.